When a local folder takes the name of a file that exists on the server, sync treats the file as deleted and the folder as new. The server file can be lost. The folder should instead wait beside the conflict copy of the server's file, with the file kept on the server, until the user keeps one of the two under that name.

Today `keepEditBesideConflictCopy` reads `LocalFileVersion::of(localPath)` and returns only when the version is unknown, or when the size or the whole-second modification time differs from the record. A folder at `localPath` still yields a known version. If its size and time happened to match, it would be taken for an edit of the file and the record would stay as it is. A folder is never an edit of the file. So I stat the path once and return early on failure or on `S_ISDIR`, which lets the record of the server's file be saved. I then build the version from that same stat result. A second stat could race with a change to the path. This probably needs a `LocalFileVersion::of` that accepts a `struct stat`, so I need to check that one exists.

The scan side has to agree. Where `processFolderEntry` sees a folder standing on a file's record, it must first look for a conflict copy among the siblings. If it finds one, it excludes the folder and everything below it instead of dropping the file's record. I fold the existing conflict search into a shared `heldByConflictCopy` so files and folders match copies the same way. Tests should pin down three things. First, a folder whose size and time equal the record's is not kept as an edit. Second, the scan excludes the folder while the copy exists. Third, the server file is not removed.